The load runner logs clients in one after another, so it never tests the server with many logins arriving at once. It also records nothing about how long each login takes. All clients should log in concurrently, and each client's login timing and outcome should be available to callers after start, so that login load can be measured.

Today `Start` loops over the clients on the calling thread. For each one it connects and logs in, pushes any error and continues, and only spawns a polling thread for clients that succeeded. Logins are therefore serialized, and no per-login timing is kept. To measure the server under a burst of logins, I want each client's connect and login on its own thread. I could spawn a thread only for the login and then a second one for polling. It is simpler to have one per-client entry point that does connect, login, record, then either enters `Loop` or closes the client.

`Start` still has to return the logged-in count. So it waits on `changed_` until a done-counter, guarded by `mutex_`, reaches the client count. A per-index vector of start/end/ok records is sized up front, and `LoginTimes` returns a copy of it under the lock.

All clients are now created before any thread starts, so `clients_` is indexed directly and failed clients stay in the vector. Error text must keep the "client N: " form. Tests should check that every entry is ok with start no later than end. They should also check that a refused login counts as not ok, produces exactly one error, and does not stop the other clients from polling and quitting.